Regular expressions with counted groups nested many levels deep can give the wrong answer. For example, "^((((((((a{1,2}){1,2}){1,2}){1,2}){1,2}){1,2}){1,2}){2})b$" should match "aaab". Matching results must be correct at any nesting depth, not only at shallow ones.

The failure memo assumes that whether regex_advance(p, e) succeeds depends only on p, e and the iteration counts of the enclosing repeated groups. It reuses a remembered failure whenever it sees the same key again. When counted groups nest deeply, I suspect the key no longer tells the group states apart. A failure recorded under one combination of counts is then reused for a different combination that could still match. The result is a wrong match, not just extra time. I plan to give group_frame a cached outer_state and a count of the groups that decide. group_state will pack 6 bits per deciding group, innermost first. Star and plus groups contribute nothing, and an unbounded group that has reached its minimum shows as 63. The area caps iterations at 49, so 6 bits are enough.

Past six deciding groups (36 bits), group_state returns no_group_state instead of a truncated key. I think the memo should skip such positions, because an aliased key is exactly the bug. Slots should also be shifted by a hash of the state. I still need to check that every place that builds a group_frame sets outer_state and deciding. The tests should use eight and seven nested levels, each with one matching and one non-matching subject. One case should end in a fixed {2}, and one should sit under a + with b* inside, so that settled unbounded groups and fixed counts are both covered.